When the owner of the attribute-check worker thread is released while the thread is stuck inside a slow file-system call, the owner waits only a bounded time and then lets the thread go. The thread keeps running after its owner is gone, holding shared state and still running code in the background. I want releasing the check to always stop the worker and wait for it to end, however long the file system holds it, so the thread never outlives its owner. A stopped worker must still touch no further file and send no report.

Today the destructor of CheckAttributesThread raises the stop flag and then waits on a condition variable, up to `stopWait_`, for the job to mark itself `finished`. If the wait succeeds it joins. If it times out, it clears `listener` and `failures` under the lock and detaches the thread. That is why `Job` carries `ended`, `finished` and a nullable listener, and why `Report` checks both `!stop` and `listener`. The result is a thread that can keep running with no owner, including at shutdown. The extra fields and the timeout option exist only to make that possible.

I'll make the destructor simply call `RequestStop()` and `thread_.join()`. Once the thread can no longer be let go, `listener` is never cleared. So `Report` needs only the `stop` check, and `finished`, `ended`, the `<condition_variable>` include, `Options::stopWait`, the `stopWait_` member and the `<chrono>` include in the header can all go. The header comment should then say that the destructor raises the flag and joins. One thing changes: `RequestStop` will take `job_->lock` before setting `stop`. `Report` holds that lock while it checks the flag and calls the listener. Taking the lock means that when `RequestStop` returns, any report already under way has completed, and any later one will see the flag. So a stop is never raised halfway through a report. That matters if anything calls `RequestStop` outside the destructor and then assumes no callback will follow, which still needs a look.

The cost is plain: if the file system holds the worker, releasing the check blocks the releasing thread, probably the UI thread, until the call returns. I accept that in exchange for never having a background thread outlive its owner. The flag is still checked before every file, so the wait ends as soon as the current file is done. The `Holder()` reset at the top of the destructor stays as it is.

The test that used to prove the thread was let go needs rewriting. A helper thread opens the seam's gate about 300ms after the check is released. The test then checks three things. The release itself took at least 250ms. The worker had already ended when the release returned. After the timers advance, the only event is `OnStartChecking`. It also checks that the later file keeps mode 0444 and that the seam was asked about exactly one file. The old scenario, where a second check runs while the first worker is still held, no longer applies and goes.